When the tool is installed system-wide, the program directory is not writable by the user. Today the application state file is saved there, and the COMn links to serial adapters have to be put there too, so an installed tool cannot keep its settings or find a user's adapter. Per-user state and links are wanted, with portable builds working as before. The port error message should name the right folder and give clearer steps to fix the problem.

Right now the only directory the FileSystem service offers is programDir(). The state file path is built from it, and QtSerialPort looks for a COMn link only in the program directory before falling back to /dev/ttyS<n-1>. For a packaged install that directory belongs to root, so the state can never be written and the user has no place to put a link. I'll add stateDir() to FileSystem. It returns the program directory when the tool is allowed to write there, which is the portable case, and otherwise a per-user folder that is created if it is missing. I'll also say in the comment that programDir() resolves symbolic links. Doing it this way means a portable build keeps working exactly as before without any mode switch.

Several other places need to follow. main passes an ordered list of link directories, the user's folder first and then the program directory only when the two differ. MainForm saves to stateDir() and, when the user's file is missing, falls back to reading the program directory's file, which can serve as an administrator's default. PortErrorDetail needs the port number and the folder where links belong, so its ln -sf example points at a real path. The SerialPort comment should describe the new search order. The FileDialogRequest comment alignment is only reformatting. Tests should check that a link in the user's folder wins over one in the program directory, that the state read falls back correctly, and the exact wording of the error detail for each cause.